The port lock code resolves device paths and reads the machine identity by calling Qt's file-info and system-info classes directly. A test therefore cannot make path resolution fail, and cannot control what goes into the QLockFile-style lock content. Every call the lock code makes to the system should go through the existing port OS layer, which tests can already replace, so these cases can be tested.

Today lockNames asks QFileInfo for canonicalFilePath, and an empty result means the path could not be resolved. qtLockContent reads the host name, machine id and boot id straight from QSysInfo. PortOs is the layer the FaultyOs test double wraps, and neither call passes through it. I add two virtuals to PortOs. The first, canonicalPath, is realpath with the allocated result freed and errno reported through SysStatus. The second, machineIds, returns host, machine and boot ids as QByteArray. On the system side these call the same QSysInfo functions the lock code used, so the lock content should stay the same.

In lockNames, a failed canonicalPath now drops only the resolved name, and the given name is still added, as when canonicalFilePath returned an empty string. nameUnderDev stops using QFileInfo and takes the text after the last slash, and the temp-name pattern in take should stop using it too. FaultyOs gets a CanonicalPath call it can fail, plus a pass-through for machineIds. A test should pin that, with canonicalPath failing, only the lock name built from the given path is checked and taken.